The vocabulary-file tests check the loaded vocabulary one entry at a time: a size check plus a few index lookups. Entries that go unchecked can be wrong without any test failing, and a failure shows only one slot. The tests should compare the whole vocabulary, holes included, against an expected list in a single readable assertion.

Right now the shared test helpers give me `vocabSize` and `vocabEntry`. `vocabEntry` returns the entry's text, or "<status N>" when the lookup fails. The open-file tests call these repeatedly, for example a size of 3 and then entries 0, 1 and 2. Some checks after a failed open look only at the size, so a vocabulary that kept its size but changed its contents would still pass. I want a helper that reads every id from 0 up to the size and returns the results as a vector of strings. Then a single EXPECT_EQ against a literal list covers size and contents together, and gtest prints both vectors when it fails.

Holes come back as "" because `vocabEntry` already reports them that way, so an expected list like {"a", "", "b"} reads naturally. If `vocabSize` returns its 0xFFFFFFFF failure value, the helper returns the one-element list "<no size>" so the comparison fails visibly instead of allocating a huge vector. I iterate over `entries.size()` and cast each id to int32_t for `vocabEntry`. The open-file tests then switch to whole-list comparisons, including the checks that a missing or malformed file leaves the vocabulary unchanged. The test that compares wide and narrow paths compares the two tokenizers' full lists against each other.